Write and lock commands today go through the tag access without making sure exactly one tag is addressed. They also apply the option flag no matter what was asked, and lock a block with no confirmation at all. Locks are permanent, so a wrong tag or an unintended lock cannot be undone. Writes and locks should reach one known tag. With several tags in the field, they should refuse and list them. A lock should ask for confirmation on a terminal, and otherwise require --yes.

Right now RunWrite and RunLock call s.Tag(false) directly, which probably doesn't insist on a single target. With --unaddressed, every tag that hears the request gets the write. I'm declaring four shared helpers in this header so the write, lock and restore handlers in other files can use them. Given checks whether an option such as --yes appeared on the line. OneTag resolves the one tag, either from --uid or as the only tag in the field. With --unaddressed it still looks around and refuses when several tags answer. It records the uid in the result unless told not to, and reports it as unknown when the tag was reached without an address and its UID could not be found. WriteAccess wraps OneTag, then gets the tag and applies the option flag as asked. ConfirmLock prompts only when both stdin and stderr are terminals. Otherwise it refuses unless --yes is given.

I'm putting these in shared helpers rather than repeating the checks in each handler, so restore and the read path behave the same way. Tests should cover several tags with --unaddressed refusing, a missing --yes with no terminal refusing before anything is sent, an answer other than "y" or "yes" refusing, and the uid field being null when it is unknown.